The print prompt test fixture collects shown errors through the process-wide error sink, which is going away: errors will go to the hooks of the window a widget sits on, or else to a message box. The fixture should still collect every error from its windows, without boxes appearing.

Today the PrintWindow fixture sets quillet::setErrorSink in its constructor and clears it in its destructor, so any error anywhere lands in its errors list. Once routing depends on the widget's window, that catch-all no longer works. Anything shown from the letters page's controls or from the print prompt would fall through to a real message box. A modal box would stall the test, and the errors list would never see the message. The mail page rig, the backup page test and the bindings test need the same move.

I attach a sink with WindowHooks::attach right after the windows exist, in the set-up step rather than the constructor. It goes on both mainWindow and the TPrntPrmpt1 window. The print prompt is probably its own top-level window, so hooks on mainWindow alone likely would not cover it. No answerer is given. The hooks belong to the widgets, so the destructor no longer clears a global; the widgets are reset there before the fixture goes away, so the capture of this stays valid. The existing print tests that expect entries in errors should still pass unchanged.